The editor can lose unsaved work on closing. Pressing Escape on the "save before closing?" question still closes the window. Cancelling the Save As dialog after answering Yes closes it too. Closing from the window manager (Alt+F4, the task bar) asks nothing at all. A successful save also never marks the record as saved. Separately, when the editor is already running, double-clicking a record in a file manager does nothing. The running window should come forward and open that record, asking first if there are unsaved changes. The work should stay open unless the user really agreed to let it go.

Today CloseWithQuestion asks only when there is a board, a sequence is in progress and RecordModified holds. A Yes answer runs SaveRecordAs. Whatever the answer, it then posts a queued QWidget::close. So Escape on the question closes the window, and so does a Save As whose file dialog was cancelled or whose write failed. Nothing overrides closeEvent, so a close from the window manager skips the question entirely. SaveRecord and SaveRecordAs write the file but never clear RecordModified. After a save the flag still claims unsaved work, so it cannot tell us whether the save actually happened.

First I make a successful write in both save functions call SetRecordModified(false). A failed write keeps its message box and leaves the flag alone. With that in place, "is the record still modified?" is a reliable test of whether the save happened. I then pull the question into ConfirmClose, which returns true when there is nothing to ask. On Yes it saves and returns !RecordModified(), on No it returns true, and any other answer, Escape included, returns false. CloseWithQuestion stops when ConfirmClose refuses.

For the window manager I override closeEvent, which ignores the event when the question is refused. This creates a double-ask: CloseWithQuestion has already asked, and its queued close would land in closeEvent and ask again. I could drop the queued close and call close() directly, but the queued invocation is probably there so the close runs after the command handler returns. So I keep it and set a closeConfirmed_ flag just before posting. closeEvent skips the question when the flag is set. The flag is only set on the path that is about to close.

For the handed-over record, EditorApp now passes the path to the running window. The window needs an entry point, OpenHandedOver. It un-minimises, shows, raises and activates the window first, so the question appears over the window it concerns. The question is the same save-first dialog as for a new record, so I lift StartNewRecord's inline lambda into AskSaveFirst. That way the test hook newRecordQuestion_ still works for both callers. OpenHandedOver asks only when RecordModified holds. Anything but Yes or No, such as Cancel, leaves the open record alone. On Yes it saves, and if the record is still modified afterwards it stops. It then calls LoadRecordFile and, on success, clears the modified flag, just as the open command treats a freshly opened record. While I am here, ShowHelp takes its folder from ProgramFolder() instead of applicationDirPath, matching what startup now uses.

The edge cases I care about are these: Escape on the close question, Yes followed by a cancelled Save As, and Yes followed by a real save. Under the window manager's close, the first two must keep the window and the last must close it. In ConfirmClose the order matters: it must read RecordModified after SaveRecordAs, or a cancelled save would look like consent. A handed-over record that LoadRecordFile refuses should leave the flag as it was, because clearing happens only on success.

The tests should pin the following. Escape through command 105 keeps the window visible. close() returns false after Yes with the save dialog cancelled, and false after Cancel. Yes with a real file name (a non-ASCII one is a good check) returns true, writes the file and clears RecordModified. The prompter should record six prompts, four questions with two save dialogs. For hand-over, an unmodified window opens the path without asking, and Cancel on a modified one keeps the current path and the modified flag. No opens the new path unmodified, and the title names the program once followed by the file name.